The batch command parsers for --generate and --capacity each carry their own copy of the same checks for valued options: the argument must start with "--", it must be one of the allowed names, it must have a value, and it must not repeat. These copies can drift apart. Each mode should reject bad options exactly as before, but through one shared path, so the parsers stay consistent.

Right now ParseGenerate checks each leftover argument by hand. A word that does not start with "--" is refused as an unexpected argument. Otherwise SplitOption splits it, and the name is checked against the `valued` list, with a mode-specific "goes with ... only" message. OptionValue then fetches the value, which may advance `i`, and `seen` catches a name given twice. ParseCapacity repeats the same sequence word for word, changing only the list and the message. I want one helper that takes the arguments, the index by reference, the allowed list, the mode's translated refusal template and the `seen` set. It returns either a refusal string or a name and value pair, and each parser keeps only its per-option handling. I am passing the template untranslated-argument style, with %1 still open, so the helper fills in the offending name. This keeps each mode's wording and its translation context "Batch".

The order of checks must stay the same, because it decides which message the user sees. The "--" prefix check comes first, then the allowed-name check, then the value, and the duplicate check last. Tests should pin all of this down for both modes: a stray positional word, an unknown option, a missing value, a repeated option, the --name=value form, and a normal value. Any other mode that still has the same inline copy probably needs a look too.